The code that reads, sets and restores the system wallpaper sits in the composition folder, mixed in with composing Mix.bmp. The desktop record also carries the command-line restore, which ties it to the settings dialog. I want the desktop code and the restore command in places of their own, with their tests following, so each part depends only on what it uses.

Today the system wallpaper setter (compose/Wallpaper.h), the desktop record and the DesktopWallpaper interface all live under compose/. PreviousWallpaper also holds RestoreWallpaperCommand, WorseRestoreExitCode and HasRestoreWallpaperSwitch. That is why it pulls in uDeskBGSet.h for BackgroundFolderIn, plus ComApartment, objbase and shellapi. I am moving the desktop pieces into a desktop folder, with Wallpaper.h becoming SystemWallpaper.h. The restore command goes to the app layer, so the record no longer depends on the dialog. The shared test helpers move to match: WallpaperSetting and StandInDesktop go beside the desktop tests, and TempFolder beside the platform ones.

PinToPrimaryMonitor now returns a PinOutcome instead of a bare bool, so callers say what the result means. The record test compares it against PinnedStoppingSlideshow. This pin-through-the-dialogs test only needs its includes repointed. It probably uses the restore command or its exit codes, so it also takes the new app header. Every other includer of the old paths still needs a look: the record test, the record itself, the main-window test, the composition test, the entry point, the bench and the Win32 desktop.